socket_connect reports why a connect failed by writing a library error number into errno and returning -1. Every other call in this header leaves the platform's errno alone. Callers therefore have to read errno right after the call, before any logging or other call can overwrite it. The cause should come back directly from the call, and the header should document that contract.

Right now socket_connect returns 0 on success. On failure it returns -1 and puts a library number into errno. That number is KOVA_EINVAL for a negative fd, a null address or an addr_len of 0 or less. It is KOVA_ETIMEDOUT for a time-out, or for a refusal from 127.0.0.1 when timeout_ms >= 0. Otherwise it is socket_errno_to_kova of the cause. This is the odd one out: socket_recv, socket_send and the option functions leave the platform's errno as the system calls do. The value is also fragile, because anything called between the failure and the read of errno can clobber it. socket_pair already reads it back with r = -errno immediately. The protocol layer does the same after conn.connect, and then has to push it back into errno through fail_with.

I am returning the cause itself as an int32_t: 0 for success, otherwise the positive library number, with the same mapping as today. I could keep the -1 return and add an out-parameter, but returning the number is simpler, and callers that compare against 0 still work. The header comment states the KOVA_EINVAL case explicitly. socket_pair becomes r = -socket_connect(...). Other callers, probably connect_slot and conn.connect, need a check for any spot that still reads errno or tests for -1. Tests should pin down three things. Invalid params return 22 (KOVA_EINVAL). A refused loop-back connect with a timeout returns 138 (KOVA_ETIMEDOUT). Success returns 0.